On the main form's identity screen, the captions are inconsistent. "anni" and "mesi" get a trailing colon, but the age caption shows plain "Età" when the catalogue entry has no colon. A catalogue that already writes a colon, such as "Nome:", should not end up with two. Each caption there should end in exactly one colon whatever the translator wrote. A caption missing from the catalogue should stay empty, not show a lone ":". The date and age lines written into the summary memos must not gain a doubled colon as a side effect.

Today the main form already turns the catalogue's "anni" and "mesi" into "anni:" and "mesi:". lblEta only takes the raw text, so with "Età" in the catalogue it shows no colon. I want one rule for all the identity captions: lblEta, lblNome and lblData. Strip any trailing colon the translator supplied, then add one back. Empty text stays empty. Translators will be inconsistent, so normalising beats asking for the colon in every catalogue, and it also covers the "Nome:" style.

There is a knock-on effect in bitBtnOkClick. It builds the memoData and memoEta first lines as lblData->text() or lblEta->text(), followed by ": ". Once the labels carry their own colon, that would give "Età:: ...". So I'll keep the bare caption text next to the existing lblAnniText and lblMesiText. The memo lines then use the stored text rather than reading the label back. That keeps memoIstoData and memoIstoEta unchanged too, since they copy those memos. Other places that read these labels' text probably need a look for the same problem.

The test should cover the three cases. I'll add lblNome=Nome: to the frmMain section of the test catalogue, so the already-colon case must come out as "Nome:" and not "Nome::". lblEta=Età stays as it is and must come out as "Età:". The catalogue has no lblData entry, so the test checks that lblData is empty rather than ":". The existing checks on anni, mesi and the other labels keep guarding the rest of the form.